Renaming an asset in the asset browser's list accepts any text as the new name. If the user types something like "a/b", "../../escaped", "a\b", ".", ".." or leaves the field empty, the rename goes ahead. A name holding a path can move the file out of its folder, even out of the project, and its runtimes stay behind. The name field should refuse names like these. Pressing Enter should leave the editor open, and the field should say why the name was refused, so the user can fix it there and nothing on disk moves.

Today the asset list in Browser uses the default item delegate. Its only edit trigger is EditKeyPressed. The plain QLineEdit it creates has no validator, so whatever the user types goes to the model's rename path when they press Enter. In the same change, the asset manager starts checking names with fs::EntryName::fault in rename and renameDir, and it logs a warning when it refuses one. That covers the data, but the user still gets no feedback in the browser. The editor closes, the name snaps back, and the reason ends up only in the log.

I'll give the asset view its own QStyledItemDelegate, set with setItemDelegate. I'll keep the base class's createEditor and only adjust the field. If the editor turns out not to be a QLineEdit, I return it untouched. On the field I install a QValidator that calls fs::EntryName::fault on the trimmed input. It returns Acceptable when there is no fault and Intermediate otherwise, never Invalid. Invalid would stop characters like '/' from being typed at all. That would be confusing, and it would also block names that are fine once finished. With Intermediate, hasAcceptableInput is false, and QLineEdit then doesn't treat Return as accepted, so the delegate doesn't commit and the editor stays open. That is exactly the behaviour I want, with no custom event filter.

For the explanation I connect to textChanged. I capture the entry's current display name so fs::EntryName::refusal can phrase the message against the old name. The message goes into the field's tooltip, and it is also shown right away with QToolTip::showText just below the field. When the text becomes valid, the tooltip is cleared and hidden. Trimming is done in both places so the validator and the message agree. The validator and the delegate are parented to the field and the view, so Qt owns them.

A test should open the editor on an asset and go through each bad name: separators of both kinds, a trailing slash, ".", "..", and the empty string. For each one it checks that hasAcceptableInput is false and that the tooltip equals refusal() and is not empty. After Return, the same field should still be the index widget and the file and meta should be unmoved. Escape should then close the editor. Separately, calling the manager directly should still refuse the name with the logged warning.